The activator passes its UTF-16 messages and paths around as raw std::u16string, and system-code-page text as std::string. The text-producing declarations, such as the three message builders, should use the project's shared text types instead. This keeps the platform interface, the start-up routine and the messages consistent.

Right now this header declares MissingFileMessage, RefusedFileMessage and NoSystemDirectoryMessage as returning std::u16string. It includes the standard string header only for those return types. The rest of the activator is moving to the shared Text type. SystemDirectory now returns an optional Text. Main builds the IME path by joining the directory with kImeFileSuffix. Platform::ShowMessageBox takes a const Text&. If the messages stayed std::u16string, every call site would need a conversion at the seam. So I change the three return types to Text and include activator/text.h in place of the string header. The message contents do not change.

The constants kLayoutText and kMessageStyle stay as they are, and the parameter stays a std::u16string_view. A Text ime_path is passed to that parameter, so Text probably converts to or views as u16string_view; that needs a check. The definitions of the three functions must change to build Text. Tests should pin that the fake platform records the same message strings as before, including the path.